The workspace model's public interface has grown into one flat class. It mixes Best Shots candidate lookups, the burst score-tool gate and keeper shortlist, and the opened burst's filmstrip and shortlist values. Callers such as the toolbar actions, the UI probe driver and the tests all reach these through the model directly, and the only grouping is comment banners in the header. I want these three concerns split into their own focused pieces that the model hands out. Each area should be readable, testable and changeable on its own, with no change in behaviour for the user.

Right now WorkspaceModel declares everything itself. That covers the Best Shots candidate cache (makeBestShotCandidates, sharedBestShotCandidates, bestShotsInitialDisplayLimit, bestShotsDisplayLimit). It covers the score-tool gate and keeper helpers (burstScoreToolsEnabled, keeperPreviewItems, autoKeepRules, the static openedBurstPendingSuggestedKeepIDs). It also covers the opened-burst values (openedBurstShortlistItems, openedBurstLeftOutItems, compactedOpenedBurstDisplayItems and the filmstrip and stack queries). The header already carves these into banner sections backed by separate .cpp files, so the seams are there. They just aren't types.

I'm moving each section into its own component: best_shots_candidates, burst_score_tools and opened_burst_values. The model exposes them through accessors, bestShotsCandidates(), scoreTools() and openedBurstValues(). The alternative the code suggests is to leave the methods on the model as thin forwarders. I'd rather not. That keeps the wide surface, and callers never learn where a value really lives. Changing the callers directly is more churn, but every call site gets simpler to reason about. The include of import_auto_keep_rules.h can also leave the model header once autoKeepRules moves out.

In ToolbarActions the edits are mechanical. setBestShotsLimit, setBestShotsSortOrder and showBestShotsSurface reset bestShotsVisibleCandidateLimit from bestShotsCandidates().bestShotsInitialDisplayLimit(). keepOpenedBurstShortlist checks scoreTools().burstScoreToolsEnabled(*burst). It builds the shortlist through openedBurstValues(), and computes pending IDs with the static BurstScoreTools::openedBurstPendingSuggestedKeepIDs, since that helper needs no instance. The early returns, their status messages and the ordering around them stay as they are. So the "AI scoring must finish…" guard still fires when no burst is opened or the tools are off. The empty-shortlist and already-kept messages also stay.

One edge to watch is that compactedOpenedBurstDisplayItems is now called on openedBurstValues() with a list from the same object. If the accessor returns by value, the reference returned by openedBurstShortlistItems() still lasts until the end of the full expression. It should return a reference to a member that lives as long as the model. The candidate cache and its build counter also have to stay the same cache instance across calls, or bestShotCandidateBuildCount-style assertions break. Other callers need the same rewrite, including the UI probe driver's best-shots and opened-burst paths and the opened-burst tests. So do any remaining uses in other files, which I still need to grep for.

Tests should show the refactor is neutral. That means the same shortlist/left-out partition, the tools off for partially analysed or scoreless bursts, and the shortlist matching keeperPreviewItems in score order. Limit and sort changes should still reset the visible limit to the initial display limit and clear the user-scrolled flag.